The image reader refuses valid PNGs with small bit depths or palettes. A well-formed 8 KB PNG of 1-bit rows, 8192 x 8191 pixels, is rejected with "declares … bytes of rows, more than its … bytes of data can hold", because the reader weighs it by its expanded surface and not by the rows the file actually compresses. Files like this are legal, and the game's texture loader already limits surface size, so the reader should accept them. A file whose packed rows cannot fit its data must still be refused. We also need a test that reads a valid file of every format variant end to end and checks its pixels.

The test file lists four valid PNGs among the bad files: huge_png_1bit_palette, huge_png_1bit_palette_trns, huge_png_1bit_grey and huge_png_2bit_grey_trns_interlaced. Their expected texts tell me how the reader weighs them now. For the 8192 x 8191 palette file it states 201302016 bytes, which is 8192 × 8191 × 3. The transparent variant states 268402688, which is four bytes a pixel. The 1-bit grey file at 16384 x 16383 states one byte a pixel. So the reader compares rows after palette and small-depth expansion with what deflate could produce from the compressed data. A 1-bit file packs eight pixels into a byte, and its compressed rows can be highly repetitive. That makes the comparison off by up to a factor of 32 for these files, so files deflate can really produce are refused.

The fix is to compare the rows the PNG actually inflates to: packed bits plus each row's filter byte. Expansion to the surface is the caller's business. The texture loader's FirstLevelCheck, a SizeCheck the reader calls once it knows the header, already limits dimensions and bytes. I considered loosening the ratio for small depths instead, but that keeps the wrong quantity and only moves where valid files fail. Having the reader check what the stream can hold, and the caller check what it is willing to decode, keeps each check honest.

The four files leave the bad list. I add a hostile one in their place: huge_png_1bit_8_bytes.png, with only 8 bytes of data. Its expected text is "declares 33568767 bytes of rows". That is 2049 × 16383, which I read as 16384 one-bit pixels packed into 2048 bytes, plus a filter byte, times 16383 rows. This pins down that small depths are still weighed, now by their packed rows.

For the valid files near the limits I write a test with a SizeCheck that throws a marker holding surfaceWidth and surfaceHeight. Reaching it proves every check of the reader's own passed before any pixel is decoded. It also lets me assert the dimensions without decoding hundreds of megabytes. The cases are the four former bad files plus huge_png_palette_8192.png at 8192 x 8192. A refusal with a lang::Exception, or a check that is never called, must fail the test.

I also want broad coverage of valid input. The generator should write a space.txt that lists each valid file with its width, height and whether its expectation is "flat". Flat means the .expect holds one pixel that repeats across the surface, so large uniform files need not store their whole surface twice. The test opens each file through FirstLevelCheck with img::ImageReader::MAX_DIMENSION, as the game's loader would, and checks the surface dimensions. It then compares readLevels against the expectation, either byte for byte or as repeats of the single pixel. An empty table must fail, so a broken generator cannot pass silently. Refusals are reported with their message.

Elsewhere, the fuzz harness has to make every reader with the loader's check. Since valid files now pass with very large surfaces, it should also cap the decoded pixels with its own budget. Otherwise single inputs would cost seconds under the sanitizers, and the harness must not report a budget refusal as a reader failure. The generator needs the new files, space.txt and the .expect files. The reader's PNG size check needs a look to confirm that it counts filter bytes and handles interlaced passes the same way.